When nutrient modelling runs together with a soil column, the constituent mass-balance reports leave gaps. Nutrient pools that live only in the soil are left out of the overland, channel and lake summaries, because those summaries skip them entirely. The soil report also misses the mass the nutrient soil step moves from the surface water into its partner pool. I want every nutrient constituent to be reported in every medium that is active, and the soil balance to close for nutrients.

Today `print_constituents` works out a `water` flag by testing whether `constituent_type` is not 3. It then prints the overland, channel and lake summaries only for constituents where the flag holds. The other report file skips type-3 constituents the same way. Allocation has been making nine nutrient water items plus four soil-only items of type 3, and now it makes `nsm_water_items` rows, all of type 2. So the type-3 test no longer means anything and I can drop it. All of these reports then print for every constituent, and lakes still need `chan_lakes` as well. Each nutrient row's soil side is now a partner pool. The nutrient soil step builds that pool out of the water above it. In the soil balance, `to_soil` counts only `uptake_by_land`, so that pool growth leaves the surface water unrecorded. I'll add `nutrient_pool_gain` to `to_soil`. I am adding it to the existing exchange term, not printing it as a separate line, so the "Surface water exchange to soil" figure stays a single complete flux.

Initial mass has to agree with this. The init code adds the column mass when `kind != 1` and layers exist. I still need to check that the final global mass counts the partner pools the same way. A test should run nutrients with a soil column and check three things: each nutrient appears in the overland and channel summaries, the soil balance closes, and the pool-gain term shows up in the exchange line.